Tests cannot currently exercise the automaton size check at a small memory limit: the budget is a global setting, and a test that lowers it could leave it lowered for every later test. We need a reliable way to run a scripted example under a tight budget and always have the budget restored, so that the size check's refusal behaviour can be tested.

Automata::SizeCheck keeps its memory budget in a global setting, probably static, changed through setBudget. This test file already uses the RAII pattern for shared state: the existing helper holds a pointer to the previous Interaction::FrameSource and restores it on destruction. I'll follow the same pattern, with a small scope object that calls setBudget with the requested byte count in its constructor and setBudget(0) in its destructor. That way a failed QVERIFY or an early return inside a test still resets the budget. I delete copy construction and copy assignment, because a copy would reset the budget twice or at the wrong time.

One assumption needs checking: that zero means "no limit" or "default" in SizeCheck. Unlike the frame-source helper, this scope does not save the previous value. So if SizeCheck has some other default, or scopes nest, restoring to zero is wrong. Saving the old value would need a getter, and I'd have to check whether SizeCheck offers one. The tests should pin down two things. Under a small budget, an example that builds a large automaton is refused. The same example succeeds once the scope has ended.